Two clipboard problems need fixing. First, the program can only ask whether the clipboard holds a picture. When it does not, callers cannot tell an empty clipboard from one holding text or other data, so they cannot word what they tell the user accordingly. Second, emptying the clipboard does not stick on a Wayland desktop running Xwayland: when the clipboard belongs to a Wayland client, clearing it clears only the X side, and the old content comes back at the next change of focus. The clipboard should report which of these three cases applies, and emptying it should hold on Xwayland as well.

Today `ClipboardPictures` keeps a three-valued `State` (Unknown, Absent, Present) and `HasPicture` fills it by asking Qt for the mime data and checking `OffersPicture` on its formats. It stores the answer only if `changes_` did not move during the query. If changes are not reported, it asks every time. That answer collapses "nothing" and "something that is not a picture" into Absent. I want `Content()` to return a `ClipboardContent` instead. An empty format list, or no mime data at all, counts as Nothing; formats containing a picture count as Picture; anything else counts as Other. The cache becomes `std::optional<ClipboardContent> content_`. `Changed()` and the successful read in `Picture()` reset it, and the same `changes_` guard decides whether an answer is kept. `HasPicture` stays as an inline wrapper in the header, so callers that only care about pictures do not change. `DesktopServices` gets `ClipboardHolds()` the same way, with `ClipboardHasBitmap` kept as a non-virtual wrapper. The fake desktop services need `clipboardHasOtherData` so tests can drive the Other case.

I considered keeping the enum and adding an Other value. An optional of the public type is simpler, though, and it says "unknown" without an extra state leaking into the public enum.

For `Empty()`, calling `clear` alone gives up a selection we may not own. Under Xwayland the bridge often owns the X CLIPBOARD on behalf of a Wayland client. Another client releasing it clears only the X side, and the bridge re-asserts it at the next focus change. If we first take the selection with an empty `QMimeData` and then clear it, we become the owner letting go. The bridge then propagates the clearing to the Wayland side. On plain X11 this costs one extra ownership change and ends in the same empty state. `Changed()` is still called afterwards. Qt will probably report the set and the clear as changes too, which only resets the cache again and does no harm.

Tests should check that an empty format list yields Nothing, that non-picture formats yield Other, and that picture formats yield Picture. They should also check that a change reported during the query does not cache a stale answer. For `Empty()`, the next `Content()` should report Nothing, which on a real Xwayland session needs a manual check.